The MDI tabs bar keeps its own hand-copied set of fields taken from the skin's "tab" record: rects, offsets, font settings, and the stretch flag. Each new field needs another copy. The bar should hold that record as the skin gives it. Its tab drawing and sizing should stay the same.

Today GetSkinData copies about a dozen fields from the tab control record into members such as FTabRect, FActiveTabRect, FTabLeftOffset and the font fields. It also resolves the active and mouse-in rects to tabrect when they are empty. That is a second copy of the record that can drift from it. I'd rather keep the whole TskDataSkinTabControl as one member, so the header needs the control-records include. The obvious shortcut would be the record's Resolved(), as the button tabs and the images menu now use. But the tab control's Resolved() fills an empty tab row with the client piece, and the bar fills that plain. So I store the record unresolved and, in DrawTab, fall back to tabrect when the hot or active piece is empty.

ChangeSkinData now reads FRecord.tabrect for the height. The font defaults such as "Arial" and 14 go away with the copied fields. So I still need to check what a default-constructed record holds when no usable tab record exists. A test should pin down that empty hot or active rects draw the plain tab piece. It should also check the bar height with UseSkinSize set.